The tunnel proxy socket has its own private code for two things. One turns a port string into a number, accepting either a numeric port or a TCP service name such as "http". The other maps Qt socket errors to the WinSock-style error codes the layer above expects. Other socket classes probably need the same behaviour, and keeping separate copies risks them drifting apart. This file also includes a platform header directly. I want this logic to live in one shared place that every socket uses, with behaviour unchanged for callers of the tunnel proxy socket.

Right now the anonymous namespace in this file defines resolvePort and socketErrorCode. resolvePort trims the string and tries toUInt. A numeric result is accepted only if it is greater than 0 and at most 65535. Otherwise it falls back to getservbyname with "tcp" and converts the result with ntohs. That fallback is the only reason <netdb.h> is included here. socketErrorCode maps a handful of QAbstractSocket errors to fixed codes: ConnectionRefusedError is 10061, RemoteHostClosedError is 10054, HostNotFoundError is 11001, and so on. Every other error becomes 10000 + int(error) + 1. Connect uses the port helper for both Port and m_tunnelProxyPort, caching the latter in m_cachedProxyPort. onErrorOccurred uses the error mapper.

My plan is to move both functions into a shared SocketHelpers unit, as ResolveServicePort and SocketErrorCode, and include "SocketHelpers.h" here. The netdb dependency then sits in one place, where a platform-specific service lookup can be handled once. I could leave the helpers static and copy them wherever they're needed, since the code already works, but that duplication is exactly what I want to avoid. I could also make them members of TTunnelProxySocket, but they have nothing to do with tunnelling, so free functions in a small namespace fit better.

The moved functions must behave exactly as they do now. "0", "65536" and anything above must still fail. Whitespace around a number or a service name must still be trimmed before parsing. An unknown service must still return an empty optional. That matters because Connect reports "connect: Cannot convert port '%1'" in that case and returns early. The fallback formula for unmapped errors has to stay as it is, since the layer above may match on these codes. Other socket classes that carry their own copies probably need switching over too, which I still need to check. The build files also need the new source added.

Tests for the shared unit should pin down the following. Numeric ports at the edges: "1" and "65535" succeed, while "0" and "65536" fail. Surrounding whitespace is trimmed. "http" resolves to 80 where the services database has it. An unknown name gives nullopt. Each explicitly mapped QAbstractSocket error returns its fixed code, and one unmapped error follows the 10000 + int(error) + 1 rule.